Two loop conditions in the JSON reader are single lines that run well past the project's column limit: the whitespace skip in blanks() and the number-character scan. They should be wrapped to the project's line width so the file passes formatting checks, with parsing behaviour left exactly as it is.

In JsonReader, blanks() advances at_ while it sits on a space, newline, carriage return or tab. The number path advances over any character found in "0123456789.eE+-". Each of these while conditions is written as one very long line, which is the only issue. Nothing is wrong with the logic, so I am only reflowing. I break each condition after the bounds check and align the continuation inside the parentheses. The number loop's body, ++at_, goes on its own line instead of trailing the condition.

I am not rewriting the loops, for example with a helper predicate or std::isspace. That would risk small behaviour differences (isspace also accepts vertical tab and form feed) and goes beyond a formatting fix. Because the tokens and operators stay the same, no new test is needed. The existing whitespace and number parsing tests, including the "-" → "bad value" failure, should still pass unchanged.